The test support code and the benchmark each keep their own helper for playing the simulator over UDP. The test helper hand-builds the "A/30\…" answer strings and times out in seconds. The simulator tool already has its own endpoint and answer helpers. Tests and bench should share that one implementation, so the protocol details live in a single place.

SplitNetwork::answerQueries binds a UdpPeer on the simulator address and checks it with bound(). It then loops until stop_, calling receive(0.05), which is in seconds. It matches the query text exactly against "R/30", reads lastSenderAddress(), and replies with a hand-built "A/30\\" plus the next value. The same pattern repeats in the link and display tests, against the same UdpPeer, and in the bench runs code, against its own peer helper. I want all of them to use the UdpEndpoint and answer helpers from the flightmfd_sim tool.

Porting this file means switching the includes to wait_until.h, answers.h and udp_endpoint.h, and dropping child_process.h and udp_peer.h. I probably need to confirm nothing else here still depends on what child_process.h provided. bound() becomes isOpen(). The timeout changes from 0.05 seconds to 50 milliseconds, so the 50 ms poll cadence stays the same. Matching goes through queryCode(*query) == 30 and the reply through answerFor(30, …). lastSender() returns something with an address member, dereferenced straight after a successful receive; I should check it is set once a datagram has arrived. The split-network test should still see lastSource_ come from the program's interface and the values increase.